Comparing field names is slower than it needs to be. Names are short, and most lengths are not a multiple of eight, so the leftover bytes, up to seven of them, are still compared one at a time. Field-name lookups run often, so that tail cost adds up. I want these comparisons to stay as cheap as possible for any name length, with equality results unchanged. While in the same file, `activeRow` should decide whether to return the edit buffer by looking at the table's Edit and Insert states directly.

Right now `SameBytes` walks the input in 8-byte words through `memcpy`, then compares whatever remains byte by byte. A name of length 15 costs one word compare plus seven single-byte compares. I could add 4-byte and 2-byte steps for the tail, but that adds branches. Instead I'll compare the last word at offset n−8, overlapping the previous word, once n is at least 8. The loop then stops at i + 8 < n, so the tail word is always the final compare. For 4 ≤ n < 8 I'll do the same trick with two 4-byte halves, at 0 and at n−4. Only n < 4 falls back to bytes. Every read stays inside [0, n), and n = 0 still returns true. A test should run lengths 0 through about 17 with a single differing byte at each position, plus equal inputs, so every overlap boundary is covered.

In `activeRow` I'll check `state_` against `TableState::Edit` and `TableState::Insert` instead of calling `isEditing()`. I still need to confirm that `isEditing()` means exactly those two states. If it covers more, or less, the returned row changes for those states.